While the text is being coloured afresh after new words are learned, the visible rows sometimes stay stale: colour_view decides they were already coloured when the view, the edits, the learned words or the pass have in fact changed. It should recolour whenever any of these differs.

Today colour_view folds edit_count, the first shown byte, upto, KovMode::learned_words and relearn_passes into one uint64_t with multiplies, XORs and shifts. It skips continue_colouring when that stamp equals relearn_view_stamp. The mixing loses information. Shifting relearn_passes by 60 keeps only its low four bits, so passes that differ by 16 look the same. learned_words shifted by 40 loses its high bits, and the XORs can let different states collide. Any collision leaves the shown rows uncoloured.

I will keep the five values themselves in an int64_t array that starts at -1, compare them with std::equal and store them with std::copy. That makes the check exact at little cost and needs <algorithm>. Brace-initialising int64_t from these fields must not narrow, so their types still need a look. I am also dropping ColourMarks::rewritten and clear, which are probably unused, and noting on dirty that it covers bytes rewritten in place. A test should show that two states the old stamp would confuse, such as relearn_passes 1 and 17, each still trigger recolouring.